Skin files that contain COLLECTION or FOREACH elements are not handled today. The parser accepts these tags but does nothing with them, so repeated or model-driven content in a skin never appears. These elements should take their collection from the model factory and turn their content into items.

The element table in CSkinUIElementsHandler lists COLLECTION and FOREACH with null pre-parse, begin and end handlers, so the tags are accepted and then ignored. Other rows such as GRID_3D and XY_CURVES_3D use a pre-parse hook plus the generic end handler. That pattern does not fit here. A collection's children must not become live widgets at parse time. They have to be recorded and replayed once for each item. So I am adding dedicated begin and end handlers, BeginCollection/EndCollection and BeginForeach/EndForeach, and leaving the pre-parse slot null.

On begin, the handler gets the collection from the model factory and starts recording the content. On end, the recorded content goes to a CSkinUICollectionItemFactory, built by a private MakeItemFactory helper that queues into this handler's open list. The pending collection then takes that factory.

If nothing is recorded, the end handler returns true, so an empty element is not treated as an error. Tests should cover a COLLECTION, a FOREACH, and an empty element of each kind, and check that the items are produced by the factory and not created directly. How nested FOREACH inside COLLECTION behaves still needs a look.